Several source and test files no longer match what the project's formatter produces. Examples are the trailing comments on the soak tool's timing limits and the wrapping of its failure message call. Running the formatter over the tree therefore leaves a diff, which is noise in every later review. The code should be brought back in line with the formatter, with no change in behaviour.

The soak tool's limit constants, kHangMs, kLongTickMs and kLongStallMs, carry trailing comments. The comments on the first two sit in a different column from the one on kLongStallMs, so the block is not aligned. The fprintf that lists the failure reasons wraps its arguments after the first conditional and hangs the final conditional's empty-string branch on its own line. The formatter now lays that call out differently: it breaks straight after the open parenthesis and keeps each argument on one line. The same kind of drift shows up in the session code's KeepReceivedSet call and in a few tests. Those are an EXPECT_EQ on log lines, an _exit with a ternary, and a shell-script string built by concatenation. Each has a rewrap the formatter now prefers, probably because its settings or version changed.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would only drift again, and running it keeps the tree stable under repeated formatting. The one thing to guard is meaning. No token, string literal, operator or condition may change. In the kdsim script the "; kill $sim) & " piece only moves to its own line, and its adjacent-literal joining with the next string stays the same. Checking this needs no new test. The existing suites should build and pass unchanged. A second formatter pass should leave no diff, which probably means a format check run across the tree comes back clean.